The eye-chart card for puffy eyelids and the warning-signs strip should give the same urgency advice. Puffy eyelids with scant urine or whole-body swelling is an urgent kidney sign. The card and the strip should both say "seek care immediately" for it and use matching wording. Readers should not see one part of the chart play down what another part flags as an emergency.

The UrgencyWording test EyeChartCardsAndWarningStripAgree holds a table of cases. Each case is an expected phrase and the groups that must contain it. For every group, the test checks that the phrase appears. It already pins the pupil emergency and the cloudy-black-of-the-eye wording on both the card and the warning-signs strip. Puffy eyelids has no such case, so the card and the strip could drift apart without the test noticing. I am adding one exact phrase for sign-puffy-eyelids: seek care promptly, get a urine routine and kidney function test, and go immediately if there is scant urine or whole-body swelling.

I am also adding the combined 立即就医 line for warning-signs. That line joins the sunken eye sockets after vomiting and diarrhoea with eyelid swelling plus scant urine or whole-body swelling. The content strings probably need to be edited to match these phrases, which still needs a check. The matching is on exact text, so punctuation such as full-width semicolons and colons has to match character for character.